The XLS reader keeps, for each XF record, a cached note of what kind of value its number format shows, plus a flag saying whether the format sits at position 0. That flag only feeds a special case in number storing: a date under a position-0 format is sent down the slow path instead of being appended in one step. Position 0 is the General format, which is not a date format, so the case does not arise. I want the cache to hold only the format class, dates always stored in one step, and the duplicated slow-path code in number and text/Boolean storing unified.

Today XFValueKind returns a pointer to a TXFValueKind entry in FXFValueKinds, or nullptr for an XF index outside the table. The entry holds Class, an int8 whose default of -1 means "not yet found", and GeneralPosition, set when the XF's FormatIndex is 0. FindXFValueKind fills the entry from the XF table and the workbook's FormatStrings()->ClassAt. StoreNumber then branches three ways: a non-date number is appended directly, a date not at position 0 is appended as a TCellDate, and a date at position 0 leaves cell null. That sends it to the fallback of StoredItem, SetValue and ApplyCellFormat, because SetValue's date rule would change the format of a date at position 0.

Position 0 is format 0, General, and a date format never sits there, so that third branch does no work. The flag costs a field in every cache entry and a branch on every date. I intend to state the assumption in a comment where the date is stored. Before relying on it I still need to look at ClassAt and how FormatStrings fills position 0, to make sure nothing a workbook supplies can make position 0 class as Date.

With the flag gone, the struct has nothing left but the class, so I turn XFValueKind and FindXFValueKind into functions returning std::optional<TFormatClass>. nullopt keeps the old nullptr meaning: an XF outside the table, which leaves a cell its format. The cache becomes a vector of int8 holding the class, with -1 still meaning not found. One catch is that a plain int8 has no default member initializer, so the resize in FindXFValueKind must fill with -1 explicitly. Otherwise, when a higher XF index is looked up first, the lower slots would come up as 0 and read as a found class. Existing entries are untouched by a growing resize, and records are only added, so found kinds stay valid. The header needs the optional include.

StoreNumber and StoreValue each spell out the same fallback, StoredItem then SetValue then ApplyCellFormat. I pull that into one StoreSlowly taking a TCellValue by rvalue reference. StoreValue builds the in-place TStored value as it does now and hands it over. StoreNumber passes its double, which becomes a temporary TCellValue. I should check that SetValue with a TCellValue holding a double behaves the same as the call with a plain double it used to get. StoreNumber's fast path collapses to one conditional choosing between appending a TCellDate and appending the raw number, and falls through to StoreSlowly when AppendNew returns null, probably when cells arrive out of order. The CurrentSheet()->Cells() lookup moves inside the branches that use it. ApplyCellFormat compares the optional's value directly against TFormatClass::Date.

Other options the code suggests are keeping the struct and simply ignoring GeneralPosition, or keeping the pointer return. Both leave dead state behind. The optional also cannot dangle the way a pointer into a vector that can be resized can.

Tests should cover these cases. A number under a date XF becomes a date carrying that XF index, both when cells come in order and when a cell arrives out of order. A number under General stays a number. Text and Boolean cells arriving out of order still get their XF applied. An XF index outside the table leaves the cell's format alone. Looking up a high XF index before a low one must still classify the low one correctly, which pins down the -1 fill.